Tokenizing catalog attribute values for variables and formulas is slower than it needs to be. Each value goes through full regex searches even when it holds no variable or formula markup at all, and most attribute values are like that. Plain values should be handled cheaply with exactly the same tokens as today. Callers also need a simple way to turn a token list back into one string.

Right now TokenizeVariables starts by running two regex searches over the value, one with requiredVariableRegex and one with optionalVariableRegex. TokenizeFormulas loops over formulaRegex searches. Both run even for a value with no delimiter, so every plain attribute pays for regex machinery only to end up in AppendPlainText over the whole string. Every match of these patterns has to contain its opening delimiter. So a plain substring find for VariableDelimiter or FormulaDelimiter is enough to decide that no search can succeed. In that case I append the whole value as plain text and return true, as the normal path does. I put the check inside the tokenizers rather than in each caller so every caller benefits. A find is far cheaper than a quicker regex pre-check, and there is nothing per-value worth caching. I need to confirm that each pattern really requires the literal delimiter text. If any regex could match without it, this shortcut would change results. Empty values are probably fine, since AppendPlainText likely emits nothing for an empty range, but I should confirm that.

I am also adding a JoinTexts function, declared in the header, that concatenates token texts in order. It gives back the value itself, or the value with its pieces replaced. Tests should pin down several things. A value without a delimiter gives the same single plain token as before, and an empty value gives no tokens. Values that contain delimiters tokenize exactly as they do today. JoinTexts over the tokens of any value returns that value unchanged.